The menu cursor call takes a bare integer, where 1..5 are remote keys and 6..10 are keyboard keys. Callers pass magic numbers like 3 or 10, and an out-of-range value is silently ignored. The key should be typed and self-describing, so call sites read clearly and wrong values cannot compile.

Today MenuSelections::MenuCursor(int key) returns early when key is below 1 or above 10. Keys up to 4 get the remote treatment: a held key acts once, waits out tmrCommDelay_, then repeats. The rest of the body probably branches on the numeric value as well. CommandDispatch::Run passes 6 through 10 for up, right, down, left and select, and the menu test passes 1, 3 and 10. Nothing stops a caller from passing 11 or mixing up the two ranges.

I'll replace the int with a scoped enum nested in MenuSelections, covering the remote keys from 1 and then the keyboard keys. The numbers stay the same, so the body can keep its int arithmetic through a local cast. The remote check becomes menuKey <= MenuKey::RemoteLeft. The range guard goes, because a scoped enum can't be built from a stray int without an explicit cast. A plain enum would still convert silently, so I won't use one. I still need to check that the rest of the body only relies on those values, and I'll update CommandDispatch and the test. The test should still show that a remote repeat inside the delay is ignored, that a repeat after it acts, and that keyboard Select bypasses the lock.